The zoom factors are kept in range in two places, each with its own copy of the bounds and the fallback used for a NaN value from a damaged profile. The plot and the screen readouts should always use exactly the same limits, so they cannot drift apart later.

Right now the plot code has `KeepZoomInRange`, which clamps `XZoom` and `YZoom` on the `display::State` in place. NaN becomes 1 and 0.25, XZoom is held to 0.1–8, and YZoom to 0.01–4. Separately, `XZoomOf` and `YZoomOf` in another file clamp the same fields with a differently shaped test (`!(z >= 0.1f)`). It gives the same limits today, but the knowledge lives in two places. I'll put two small pure functions, `XZoomInRange` and `YZoomInRange`, in `display/axes` next to the zoom steps. Pure functions serve both callers: the plot assigns the result back to the fields, and the readouts only read. A version that mutates `State` would not suit the read-only `const Program&` getters.

One edge case: the readouts used to return the double 0.1 or 0.01 at the bound, and now they return the float constant widened to double. That is a negligible difference, but a test should not compare those with exact double literals. Tests should pin down a few cases: NaN maps to 1 and 0.25, ±infinity clamps to the upper and lower bounds, values exactly at the bounds pass through, and an in-range value comes back unchanged. The axes file also needs `<cmath>`, and the readouts file needs the axes header available.